The `addRoundedRectangle` call in `LookAndFeel_T1::drawButtonBackground` writes its logical-not operators with no space before the parenthesis, e.g. `!(flatOnLeft || flatOnTop)`. Elsewhere the project's code style uses `! (`. The line should match that style so formatting checks stay clean and diffs stay minimal.

In `drawButtonBackground`, when any of `flatOnLeft`, `flatOnRight`, `flatOnTop` or `flatOnBottom` is set, the code builds a `juce::Path` with `addRoundedRectangle`. It passes four booleans saying which corners are rounded, each the negation of an OR of two flat flags. The logic is correct. The only issue is spacing: the negations are written `!(`, but the formatting convention puts a space after the unary not before an opening parenthesis, so this line stands out and would probably be rewritten by the project's formatter.

I'm changing only whitespace inside those four arguments. The corner order stays top-left, top-right, bottom-left, bottom-right, the flag pairings stay the same, and the fill and outline colour calls after it are untouched. I'm not splitting the long line or pulling the booleans into named locals. That would be cleaner, but it goes beyond a style fix. No behavioural test is needed. Running the formatter check over the file should report no differences.